On the member conditions screen, when a search is refused (a malformed date, a non-numeric age, a bad member number and so on), the alert appears and the previous list stays on screen. The boxes, however, keep the bad text that was typed. The conditions then describe something other than the members actually listed, which is misleading when printing or reading the count. A refused condition should go back to the value the current list was made with. Boxes that were not refused should keep what the user typed, and a valid search afterwards should list normally.

Today `DispJoken` reads `searchInput()` and calls `BuildSelection`. If there is no selection, it shows `r.refusal` in an alert and returns, leaving the old rows in `List`. Nothing records what the condition boxes held when those rows were produced, so there is nothing to return to. The bad text simply stays in the box. The conditions are the numbers and single boxes 0, 1, 5, 9 and 13–20, plus three dates split over boxes 2–4, 6–8 and 10–12. A date has to be treated as one unit, because a refused day should bring back the whole date that was listed.

I'll keep one `ListedBoxes` per condition, 15 in total, in a `std::array` on the form, and declare them in the constructor with their `ebox` indices. `DispJoken` takes each one's `held()` value before building, because the listing goes through `showRows`, and `showRows` forgets every condition when it starts. Only after a listing finishes do I `keep` those captured values. If the listing is stopped, the form already forgets the shown ids and alerts, so it now returns early and keeps nothing. `ClrScreen` forgets as well. So does `showRows` for the other layouts (officers, sections), since those lists are not made by these conditions.

The age base date and the years base date are refused as a whole date by `BuildSelection`, reported as `kBadAgeDate` and `kBadYearsDate`. After the alert I call `ShowListedValue` on `ebox(6)` or `ebox(10)` so the whole date returns. The other refusals are probably restored by the number boxes' own handling through `ListedBoxes`. I still need to check that the entry date, the age, the number-from box and a single number each go back on their own without an explicit call here. Nothing is remembered before the first successful listing, so a refusal then should leave the boxes as typed.

The test should list once with a branch, an age and an age base date. It then types one bad value at a time: an age date day, the age, a number, a full-width single number, the years base date and the entry date. For each, it checks that exactly one alert is answered, that the refused box shows its listed text again, and that the grid still holds the same member. Clearing the age afterwards and searching again must list the wider set.